The planner needs three fixes. Double-clicking a day opens the right month, place and year in the main window, but that day's row is not selected in the report, so Enter can't open its picture straight away. A search that covers the current month also lists days that have already passed; it should start from today unless the user asks for past days. And typing a name in the planner's place list does not reliably find the place. Typing "paris" should find "France (Paris)", and the space in "new zealand" must not tick or untick anything.

The existing planner test checks what a double-clicked day does in the main window: the place combo index, the year box and the table's month. It does not check the report. What the user wants is that the day itself is already selected there, so Enter opens its picture. I'll add a check that the report's selected row equals the day number, read through the report viewer named arvReport. The viewer probably needs a way to report its selected row, and the code that handles the double-click has to set that selection after the month is computed.

For the days ahead, the harness clock says 15 June 2026. I'll set the search to one month from June 2026 with every weekday ticked, the lowest rating and the daylight-major filter off. That should give 16 days starting on the 15th, and 30 once past days are asked for. Counting the result pins down both the cut-off and the inclusive start: today itself belongs to the days ahead. I'll need a look at where the planner builds its date range, because the cut-off must come from the injected clock and not the real one, or the test stops being stable.

The place list is a checkable list widget. Its built-in keyboard search matches only the start of an item, and a space over a checkable item toggles its tick. So "new zealand" could tick the current row halfway through, and "paris" finds nothing, because the list begins each entry with the country. The main window's place combo already matches text anywhere in a name, so the planner list should do the same. I'd rather replace the list's keyboard search with a contains-match than strip the country out of the labels. The labels have to stay as they are, because the planner stores and restores places by them.

The edge cases are the space key and the search buffer. The space has to be consumed as part of the search text and not passed on as a toggle, and the test asserts that no item anywhere is checked afterwards. The typed text builds up until the application's keyboard input interval expires. The test therefore waits that interval plus a margin, hence the QApplication include, before typing "paris", and then expects a fresh search and not text appended to "new zealand".